When a parts list is pasted, the line limit should count parts, not lines of text. A list that starts with a column header such as "Stok Kodu / Miktar", or has blank lines under the header, and holds exactly the maximum number of parts should be accepted in full. One part more must still be refused, and the message should name the number of parts, with or without a header.

parse_parts_list enforces kPartsListMaxLines, and a refused list returns no entries and an error that begins "Liste N satır". The limit should apply to data lines, meaning items. A recognised header row, or blank and whitespace-only lines between the header and the data, are not items and should not use up any of the allowance. I suspect the check runs on raw text lines before the header and blanks are removed. If so, a header plus exactly the limit would be refused, and the count in the message would include the header. I need to confirm where the count is taken and move it so it runs after the header is detected and blank lines are skipped. Applying the limit to the entries the parser builds is the obvious place.

The test is data-driven around the boundary, using "AB\t1" lines. Exactly the limit with no header, with a tab-separated header, and with a semicolon header followed by blank and whitespace-only lines should each be accepted with every entry kept. A header plus one line over the limit should be refused with no entries, and the error should start with the data-line count, not the text-line count. The existing ten-thousand-line case should keep passing unchanged.